When the emulated drive's medium folder holds a sector file that exists but cannot be opened for reading, every READ returns sectors of zeros with good status. Examples are a symlink, which the drive deliberately never follows, and a directory. A copy tool then writes an image of zeros and reports OK. Only a truly missing sector file should mean "never written, reads as zeros". A sector file that is present but unopenable should behave like an unreadable disc, with every read failing as an unrecovered read error, so users never get silent zero images.

Today SectorStore::Open, when opening read-only, calls OpenMediumFile and ignores the result. It always returns true. If the file did not open, Read sees no open file, memsets the output to zero and returns true. The code does not distinguish a missing file from one that is there but refused. The refusal can come from a link the open will not follow, from a folder, or from a permission problem. All of these become zeros. That is the root of the bad images: the drive answers GOOD with zero data, and the copy tool cannot tell.

The fix I want is to tell the two cases apart at Open time and remember the answer. If OpenMediumFile fails, I lstat the path. lstat is the right call rather than stat, because a link must count as present even if its target is gone. If lstat succeeds, something is there, and I set an unreadable_ flag. Open still returns true, so the medium loads and the drive reports a disc. Read then zero-fills as before but returns !unreadable_, and the failure surfaces as a medium error. Refusing the whole medium in Open would be wrong. A disc the drive cannot read is the realistic model, and it keeps TOC and capacity queries working. The flag must be reset at the top of every Open so a reopened store does not carry stale state. The writable path stays as it is. The header comment on Open should say that a present but unopenable file fails every read.

Edge cases include the FIFO, which OpenMediumFile already refuses to block on, and a dangling link. Both exist per lstat, so both become unreadable, which I think is right. An existing unit test asserts that reads through a link give zeros. It has to flip to expect Read to fail.

In this test file I want one table-driven test over three cases. The first is a missing file, where every read kind succeeds and returns 2048 zero bytes when the command carries sector data. The second is a link to the real sectors moved elsewhere. The third is a folder in place of the file. For the last two, every READ must fail with kUnrecoveredRead and no data. Each case builds its own scratch medium through ParseDriveList and issues TEST UNIT READY first. The test needs sys/stat.h for mkdir and cstdio for std::remove. An end-to-end check that a copy fails, rather than writing zeros and printing OK, probably belongs with the copy tool's tests.